Bookmark writers can save a tree whose folders nest deeper than the readers accept, which leaves a file that will not read back. The Netscape export should refuse such a tree the same way the other formats now do, so that an unreadable file is never written.

Today Netscape::writeBookmarksToLocation turns the tree into HTML with fileText and passes only the path, the data, a log message, a localized name and the attribute setter to commitFile. Nothing on that path compares the tree's depth with what the readers allow. commitFile's signature is changing to take the tree first, with an optional count of wrapping levels, so it can probably refuse an over-deep tree in one central place. Netscape has no enclosing menu folder, so I leave the levels at the default.

The property-list writers (Safari, Chimera, QuorvitBrowser) also call isWithinFolderDepth before building the file, because a plist of a very deep tree is large and slow to make. For Netscape I rely on the check inside commitFile alone, since building the HTML text is cheaper. A null tree still gives empty data and the usual "File data is nil" message. Rewrapping the msecs line in convertStringsToNSDates is layout only and does not change behaviour. A test should check that a tree deeper than QVBrowser::kMaxFolderDepth makes the write return false and leaves any existing file untouched. It should also check that a tree exactly at the limit writes and reads back.